Exported PDFs can lose text off the right side of the page. Lines wrap purely by character count, so a title or heading in capitals, or a run of wide letters such as "W", gets a line wider than the space between the margins. The overflow runs past the right edge and is missing from the exported file, which is unacceptable for documents people archive and share. Every printed line of every block, whatever its font and size, must stay within the 170 mm between the margins. Text of narrow letters should still wrap exactly as it does now.

Today the layout wraps words only by character count. Each kind of line has a fixed count: 57 characters for the 16 pt bold title, 66 for a level-1 heading at 14 pt, and so on. The header comment says so plainly: "never by measured width". That works for average text. The counts were probably chosen with typical lowercase in mind. For wide glyphs, though, they say nothing about how wide the line actually is. The current layout test even encodes this: a 58-letter title of "T" is expected as 57 "T" and then one, and that line is far wider than the page allows.

The cause is simple: width is never measured. Helvetica and Helvetica-Bold are standard fonts with published advance widths. I can compute a line's printed width in millimetres from the widths of its characters as they will actually print, at the line's size, with no kerning. Each character should be measured after the replacement that turns unprintable characters into "?". Otherwise a Cyrillic letter or a stray byte would be measured as something it is not. Bytes are the wrong unit too. Multibyte UTF-8 such as "—", "‰", "É" or "€" must count as one glyph each, and "€" is a real WinAnsi glyph with its own width.

I could drop the character count and wrap by width alone, but that would re-lay every existing document. Narrow text would suddenly pack more characters per line. I would rather keep both limits: a line ends at whichever comes first, the count or 170 mm. Then text that already fits comes out unchanged, and only lines that actually overflow get shorter. Shrinking the font or clipping would either change the sizes the layout promises or lose text again, so both are out. A single word wider than the page still has to be cut. It should be cut into the longest pieces that satisfy both limits, not into pieces of the fixed count.

Several things move together. The header gets a wrap_line that takes the font and size, a text_width_mm function, and a named 170 mm constant, and the layout comment has to be reworded. layout_pdf has to call the measured wrap for the title, headings, paragraphs, list items and table rows. The wrap tests need measured cases: capitals, narrow letters, a word cut by width, an unprintable character measured as "?". A round trip through pdftotext's word boxes in the file tests would confirm that no word lies past the right margin and that no word goes missing.

In this layout test, some expectations change. The 58-letter title splits into two cases. With "i" the count still decides, giving 57 and 1. With "T" the width decides: 49 capitals are 169.0 mm, and a 50th would pass 170 mm, so the result is 49 and 9. The heading-wraps case uses "h", and 66 bold "h" at 14 pt are far wider than the page. I switch it to "l" so it still tests the count. I also add a heading of 40 "W", which gives 36 and 4 at 167.8 mm, and a paragraph of 100 "W" at 11 pt, which gives 46, 46 and 8.

Beyond fixed cases, I want a broad property test. A small deterministic generator can build texts from pieces: wide capitals, names, multibyte and unprintable characters, narrow letters and spaces. These fill a title, three heading levels, a paragraph, a list and a table. The test then asserts that every laid-out line measures at most 170 mm in its own font and size. A separate test should fix the metrics themselves. "W" is 944 units in both weights, "i" is 222 regular and 278 bold, "€" is 556 in bold, "Ж" measures as "?", and a space counts as 278, all scaled by size × 25.4 / 72 / 1000.